Several parts of the converter's web page behave badly. A span can only be typed as "first-last" in a single box, and many users want to type the two ends into separate boxes. A paste that mixes lines of one value with lines of several is quietly read as a list, so a pasted column can lose its row alignment without any warning. A tab-separated table gets split into loose tokens. A file's header is assumed to be its first row. We want a paste never to shift rows silently, a table's columns offered as a file's are, and any header row to be selectable.

Today `lookup` reads one typed text. When the cell rule reads that text as a span, the span is converted inline. `convert_paste` relies on `paste_reading`, which checks each line with `holds_one_value`. If even one line holds several values, the whole paste becomes a list. A line with a tab or a semicolon counts as several values, so a pasted spreadsheet table is read as a list of tokens. `convert_file` takes a bool for the header, and `first_row` always reads the header where the column mode expects it. `convert_cells` turns every cell into a text row. `added_columns` only gives each column a name and a kind letter.

The real problem is silent guessing. Take a column whose third line happens to hold "4282 5674". The whole paste turns into a list, and every row after that line moves out of line with the spreadsheet. A quoted cell with a line break inside makes the same thing happen. I want the paste's shape worked out in one place, the batch layer's `paste_layout`. Only a paste that is clearly a column or clearly a list gets read without a choice. A mixed paste waits for a `PasteChoice`, and the result reports `kAsk` together with `first_one` and `first_several` so the page can point at the lines involved. A table reports `kTable` and is not converted here. When `quoted_breaks` is set, the column is read from `column_lines`, so each quoted cell stays one row. `token_count` and `holds_one_value` then have no users left in this file and can go.

For the two number boxes I could join the texts with a dash and pass the result to `lookup`, but that breaks in two cases. A sign is not part of a span written with a dash, so "+5580" and "5700" would fail. A span typed into the first box would also be read wrongly. Instead I split the span branch of `lookup` out into `span_lookup`. `lookup_boxes` reads each box with `read_cell`. If the second box is empty, it defers to `lookup` of the first. Otherwise it gives a specific message in each of these cases: the first box is empty (naming NE or AM by direction), the first box already holds a span, the first box is not a number, or the second box is not a number. For the second box, the usual message is prefixed with "In the second box:" and its first letter is lowercased. Because both paths call `span_lookup`, a box pair gives exactly the same records as the one-box span.

For files, the header becomes a row number, where 0 means no header. `settings.header_row` is clamped to at least 1, and `named_after_source_on_clash` is set so that output names stay readable. `first_row` passes the row number through to `header_cells`. A new `planned_names` builds a `Header` from NUL-separated cells and runs `make_plan`, so the page can show the output names before converting. `added_columns` now visits the typed fields. Code columns list their names, leaving out the last entry of each name table, which is probably the "unknown" code. `convert_cells` keeps text only for the first `kPreviewLines` rows. All values go into column-major typed `columns`, using `kMissing`, and a missing sequence becomes the last index.

Other code has to follow. The header needs the new reading values, the `PasteChoice` enum and the new fields. `varve_lookup` splits its input at a NUL into the two boxes, and the paste export needs the choice passed in and the new fields passed out. The page scripts that read `rows` from `convert_cells` probably need a look.

Tests should check that each pair of boxes gives the same status, records and message as the equivalent single text, including padding, a blank second box, a reversed span and a sign. They should also pin down each message text exactly. The paste tests that were removed should come back as shape tests, covering mixed pastes with and without a choice, tables, and quoted line breaks.